On the label-import screen, the invoice filter lists invoices even when the start and end dates are left blank. That lets someone run an open, unbounded search by accident. Both dates should be required. If the start date is missing, the user should be told "Data inicial deve ser preenchida!". If only the end date is missing, the message should be "Data final deve ser preenchida!". In either case nothing should be listed, focus should go back to the empty date, and the invoice box should stay open. When both dates are filled, the invoices of that period are listed as before.

Right now, opening the invoice box with BtNF and pressing BtFiltroNf straight away fills GridFornecedor. The existing tests NotaComQuantidadeDaNf and EnterNaListaDeNotasImporta rely on this: they click the filter without touching DataIni or DataFim and expect one row. So the filter treats blank dates as "no limit" rather than as missing input. The cause is simply that the filter handler never checks the two date fields before it queries.

I'll put the check at the start of the BtFiltroNf handler. The start date is checked first, then the end date, and only one warning is shown per click. That gives three cases, which the new test covers directly. With both dates empty, only the start-date message appears and focus goes to DataIni. With the start empty and the end filled, the same message appears with the same focus. With the start filled and the end empty, the end-date message appears and focus goes to DataFim. In every case GbNota has to stay visible so the user can fix the field without reopening the box. I considered quietly turning blank dates into an open range inside the filter, which is close to what happens today. I'm rejecting that because the point is that the user picks the period deliberately.

The grid needs care. A failed filter must not leave rows from an earlier run looking like a result. The test accepts either no item at row 0, column 2 or an empty one. I still need to decide whether the handler clears the grid or just returns before filling it. Clearing is probably the clearer behaviour, because a previous, valid listing would otherwise sit under a warning.

The existing tests now have to supply dates. The form seems to offer a shortcut where Enter on an empty date field fills in the widest period. I still need to confirm that this is how DataIni and DataFim behave today. If they do, the tests can put focus on each date, press Enter, and then filter, which keeps their intent of "all invoices". I'll add a small helper for this in the EtqProImporta fixture. EnterNaListaDeNotasImporta belongs to the EtqProFiltros fixture and can't use that helper, so it gets the same two-step loop inline.

The new test inserts one supplier and one invoice, number 123, issued 2026-01-10 and entered 2026-01-11. For each incomplete combination it clears both fields and types the digits ("01012026", "31122026"). Typing rather than setting text means it goes through the field's input mask as a user would. It then checks four things: exactly one message with the expected text, an empty grid cell, the focused widget's name, and that the box is still visible.

It finishes with both dates typed, 01/01/2026 to 31/01/2026. There it expects no messages, exactly one row, and "123" in column 2. That pins down that the new check does not block a valid period and that the date range still filters correctly.